Callers can call the submenu writer and the shared-mime-info package writer and ignore their false result. A failed write then goes unnoticed. The compiler should flag any call that drops the success result of these two writers, so failures get handled or at least seen.

Both write_submenu and write_mime_package return a bool. The mime writer's comment says false means something failed: the mime package file or the update-mime-database run. Nothing stops a caller from discarding that result. Marking the two declarations [[nodiscard]] makes the compiler warn wherever the result is thrown away. It costs nothing at run time and keeps the signatures as they are.

I am leaving remove_submenu and remove_mime_database unmarked for now. Their false can mean nothing was there to remove, or that packages remain, and callers may fairly ignore that. make_folder_path returns void, so it does not apply. Every existing call site of the two writers still needs a look. Any call that drops the result will warn, or fail under warnings-as-errors, and must check it or cast it to void on purpose. No behaviour changes, so the only test is that the project builds cleanly with all call sites handling the result.